Characters that share all but one part are treated as twins today. The twin measure averages over every stroke, so one stroke that sits far off is diluted by many that match. Only characters whose strokes are all close should count as twins. Otherwise distinct characters get grouped together as indistinguishable.

At present, twinDistance adds up the normalised point distances over all strokes of two characters with the same stroke count and divides by strokeCount times points. gatherEvidence then calls them twins when that mean is under twinLimit, 0.15 character heights. For a character with many strokes, a single stroke in a quite different place barely moves the mean, so characters that differ by one component still pass. Tightening twinLimit would not help, because it would also reject genuine twins that drift a little in every stroke.

Instead I give twinDistance a strokeLimit. I compute a mean for each stroke and return infinity as soon as any stroke's mean exceeds that limit. Otherwise I return the mean of the per-stroke means. That equals the old value, since every stroke has the same number of points. The caller passes twinLimit and now tests std::isfinite rather than distance below twinLimit. The overall mean cannot exceed the limit when no stroke does, so the new test admits no pair whose mean exceeds the limit. The infinite cases for missing entries and stroke-count mismatches stay as they are. I also update the comments on twins and twinLimit, and the header comment. Any other callers of twinDistance probably need a look.

A test should cover two characters whose strokes nearly coincide except one that lies beyond the limit. It should check that they come back infinite, and that near-identical medians still yield a small finite distance.